The state-tree key names for the current-preset record ("Curr_Preset", "Curr_File", "Curr_Cat") are written as raw string literals in many places: inside the preset manager's private anonymous namespace, and again in each preset test and the default-preset generator. The same is true of the root tree's type and property names. If one copy gets a typo or is renamed, saved state and tests drift apart without any warning. I want every place that reads or writes these keys to refer to one shared definition, so the on-disk names live in a single place and the tests check the same names the plugin uses.

The preset manager keeps its own file-local identifiers today: currentPresetType, currentFileProperty and currentCategoryProperty. They sit in an anonymous namespace next to userCategory. savePreset stamps a "Curr_Preset" child into the blob it writes. setCurrentPreset updates the live record and sends the two property-change messages. valueTreePropertyChanged filters on that type. None of it is visible outside that translation unit, so the tests spell the strings out themselves. The fixture's record() helper uses the literals, as do the save/load round-trip assertions, the restored-record cases and the round-trip test in the other suite. The default-preset generator does the same with the root type, "PARAM", "id", "value" and a list of root properties.

The root cause is not a bug in behaviour. The serialized names have no single owner. A rename or typo in one spot would still compile, and the tests would then quietly check a different key than the plugin writes. Since these names are part of the saved state format, they should be declared once and shared.

The natural home is the processor/state area, next to StateBlob. I plan to add a StateKeys header with juce::Identifier constants: currentPresetType, currentPresetFile and currentPresetCategory for the record, plus the root keys such as treeType, parameterType, parameterId and parameterValue that the generator needs. One alternative is to move the manager's anonymous-namespace identifiers into its header and let the tests include that. That ties the state format to one class, and it does nothing for root properties that PresetManager never touches. So a neutral keys header fits better. userCategory stays local because it is a category value, not a key. The "No Preset" and "User" strings the tests compare against are values too, so they stay literal.

Then I replace the literals everywhere. In PresetManager that means savePreset, setCurrentPreset including the sendPropertyChangeMessage calls, and the type check and property reads in valueTreePropertyChanged. In the tests it means the fixture's record(), the assertions on the parsed saved tree, the hand-built records in RestoredRecordsAreResolvedSafely (construction, setProperty, and removing the old child by name), and the final "No Preset" check. The round-trip test needs the same treatment. In the generator I swap the root keys and the per-band rootNoteSelection(band) and keySelection(band) names. Those probably want to be small functions that produce the indexed identifier. Magic numbers there can go to a StateDefaults header.

The edge case that matters is that the identifier strings must stay byte-identical: "Curr_Preset", "Curr_File", "Curr_Cat", and the root and parameter names. Existing user presets and host sessions store exactly these, and the restore paths must keep resolving old records. I also need to check that the StateKeys identifiers are usable wherever the tests include the header. They should be inline or otherwise defined once so that including the header from several test files doesn't cause duplicate-definition link errors. The values StateKeys::currentVersion and the StateDefaults constants have to equal the literals they replace, or the generated default preset changes.

For tests, the existing ones keep their meaning. Saving and loading restores the record with the file path and "User". Restored records are resolved safely. A dropped default preset ends up as "No Preset". They now read through the shared keys, so they catch any mismatch between writer and reader. It is worth keeping at least one check against the literal on-disk strings, so the format itself is pinned and a rename of the constants can't slip through silently.